We want a command-line way to render any SVG file through our own engine into a PNG, so the output can be compared with other renderers. When the command finishes, it should report the output file and the actual pixel dimensions written. Today the caller cannot learn the size.

Right now renderSvgFileToPng in kvor::svg returns nothing. It rejects a non-positive longerSide with an SvgError, loads the document, renders it into an image sized from the longer side, and saves it as PNG, throwing on failure. The exact width and height come from the document's aspect ratio. That calculation lives inside the function, so a caller such as the new render CLI subcommand only knows the longer side it asked for, not the real dimensions.

I'll return the image's QSize after a successful save, since it is already at hand. Recomputing the size in the caller would mean copying the aspect-ratio logic, and the two copies could drift apart. Existing callers that ignore the return value still compile. A test should check that the returned size matches the saved PNG's dimensions, with the longer side equal to the requested value.